Today the editor's start-up runs several steps that are still empty placeholders. No editor state is created, no domain is loaded, and no clipboard node is made. So a session starts with nothing behind it, and "-dm" never takes effect. Start-up should create the editor state, load the configured domain once before the interpreter, and create the clipboard node. It should then load the domain again with "-dm" applied, so the editor is usable.

The start-up file declares a series of step functions in order. StepCreateEditorState, StepLoadFirstDomain, StepCreateClipNode and StepLoadConfiguredDomain are empty bodies, each with a comment saying which later part will fill it. The editor state, domain and clipboard parts now exist, so I can wire these four in. I do that by calling into their headers: CreateEditorState, YinitCreateDomain for the first load, GetClipNode, and YinitSetDomain(nullptr) for the reload with "-dm". I call GetClipNode for its side effect of creating the node, rather than building the node here. That keeps one owner for the clipboard. Its window still comes later with the base window, which stays a placeholder along with the command registration, reset, init and teardown steps. Passing nullptr to YinitSetDomain probably means "use the configured name". That needs a look in the domain code.

Tests must change too. With -v, the trace should now end with "Creating clipnode" after the YARLUSTY line. The test session also needs a real domain under root/Yarl/domain/c, copied from the shipped data. Otherwise loading the domain at start-up would raise alerts and change the output the tests compare against.